Importing n and k into a dielectric function can produce values whose epsilon (n², k², 2nk) does not fit a 4-byte float. The result is an infinite dielectric function. Such rows should be refused with the usual "Input error", and the existing data should stay untouched. This should hold for the workbook import path as well as for the file readers.

Right now apply_complex_import first sets the point count and range, then resamples the rows. After that, whenever n_and_k is set and values are stored, it calls convert_n_k_to_epsilon unconditionally. One row with n = 1e30, or with n = k = 1e20 so that 2nk overflows, turns into infinity in real_part or imaginary_part. By then the function has already been resized, so a late refusal would leave it half changed. So before touching anything I take a snapshot of the field: point count, x_min and x_max, both value vectors, comment, object_name and spectral unit. I then convert only when every result is finite, through a checked variant. On failure I restore the snapshot, show "Input error", update the plot and return problem. Rejecting rows while reading would have to be repeated in every reader. Checking once at the shared conversion point covers all of them.

SOPRA already keeps the rows read before a failure, and I leave that as it is. The workbook import probably goes through the same path, but that still needs a check. The test should fill workbook rows 3 to 5 with one n of 1e30 and expect problem and exactly one "Input error" message. It should also check that number_of_points and both value vectors are unchanged from before the call.